When a plugin leaves work behind that crashes the worker only after that plugin's report has gone out, the crash is probably being charged to whichever plugin the worker is examining at that moment, or dropped. That blames an innocent plugin and hides a real crash. A crash in a plugin's image should always count against that plugin. If its report is still pending, the crash belongs in the report. If the report has already been handed over, the crash should be reported late against it. This should hold with one examiner and with several jobs running side by side.

The examiner tests drive a fake worker through a Script of acts keyed by path. One existing act, kOnceCrashInPreviousImage, crashes in the image of the request just before, and ACrashInAReleasedImageIsChargedToItsRequestNotItsName pins that case down. That case only covers a request whose report has not been delivered yet. Nothing covers a plugin whose report is already out when its leftover thread brings the worker down. The examiner lets such a request go once its report is delivered. A fault record naming that request then probably matches nothing, and it lands on the plugin under way.

On the examiner side, I want to remember, for the current worker, which request ids went out and what plugin number each belonged to. A crash naming one of those ids goes to a new OnLateCrash callback instead of being charged to the running request. ExamineAll takes a first_number so that the numbers stay meaningful across jobs. ChargeLeftWork becomes public and gains a late flag, so callers can add the finding to a report they already hold. The scan and check commands need to take the callback: charge the report, print it as late, and in check let it fail the status. An alternative would be to hold every report back until the worker ends, but that would stall output that is meant to flow as soon as each report is complete.

For the tests I add an act, kCrashInFirstImage. Each fake worker records the serial and path of the first request it answers. When it is asked for a path scripted with this act, it begins a record for the current serial, writes a 'C' record that names the first serial and its image with the kOtherThread prefix, and ends. A worker that has answered nothing yet answers normally. The plugin under way is therefore retried on a fresh worker and succeeds, which gives exactly the outcome I want to check.

I pull the examiner construction into FakeExaminer and the report formatting into Line, so that both the single-examiner helper and a multi-job test can use them. ExamineWith wires OnLateCrash to push "late: path", so the expected sequence shows the order too. For p1, p2, p3 with p3 crashing into p1's image, the expected order is p1's report, then "late: p1", then p2, then p3 answered cleanly. That pins down three things: the crash is charged late, it goes to p1, and p3 is neither blamed nor lost.

With several jobs, ExamineWithJobs builds several fake examiners that share one Script from different threads. workers_started therefore has to become std::atomic. Which plugin a worker answers first depends on scheduling, so the test scripts p3 and p4 to crash and checks invariants rather than a fixed order. Every path arrives once, in order, with its name. Exactly two crashed MD502 findings appear in total, whether each came inside a report or late. p4, which is the last plugin, carries no findings. The late callback asserts that its number is below the count of reports already received, so a late crash never comes before its report. That callback applies ChargeLeftWork with late set, the way the commands do.

The test repeats this for 20 rounds so that different interleavings get a chance to turn up. The failure message for the count of crashed findings names the round and how many crashes arrived late, which should make a flaky interleaving easier to trace.